Splitting a large PNG sheet into PNG tiles decodes the whole sheet before any tile is cut, so nothing happens until decoding finishes and the full picture is held first. Big non-interlaced PNGs should have their tiles cut while the picture is still being decoded. A truncated PNG must still fail with "error 481: Invalid picture" and must write no info.ini. Any tiles already written from complete rows must be correct pictures of those rows.

Right now RunTileSplit calls LoadPicture, which reads the whole file and hands it to DecodePng. That function decodes the entire image in one call and returns a QImage. Only then does SheetSplitter cut anything. I want the decoder to fill the image progressively and announce each finished row through a feed, so WriteTiles can cut each band of tiles once its rows exist. I keep the overlap to non-interlaced, non-indexed PNGs cut into PNG tiles. Interlaced images only become complete rows at the end. Indexed images go through decodeIndexed, which unpacks the whole buffer and sets the palette last. Bitmaps and other tile formats keep decoding fully first. For a bitmap the feed simply gets the full height at once.

The failure path is the subtle part. If the file is cut short, the decode raises InvalidPicture partway through. By then tiles for the leading rows may already be on disk. The command must still return status 1 with the single-line "tilvex: error 481: Invalid picture" message, and info.ini must not be written, since WriteVar comes after WriteTiles. My test saves a 512x512 ARGB PNG with varied pixels and alpha and keeps only the first two thirds of the bytes. It checks the status, the message, and that info.ini is absent. It also checks that tiles/0.png equals the source's top-left 32x32 region, so partially decoded rows do not leak into that first tile. The decoder's constructor needs its own cleanup of the spng context on throw, since the unique_ptr wrapper goes away.